The fleet-round benchmark parses KVEL_BENCH_RUNS with its own copy of the logic the shared build-comparison helper already uses. The two could drift apart. It should read the run count the same way as the other benchmarks, defaulting to 3 when the variable is unset.

Right now bench_fleet_round's main computes runs inline. If KVEL_BENCH_RUNS is set, it takes max(1, its integer value). Otherwise it uses 3. compareWithEarlierBuild in the build-comparison header repeats the same ternary with its own defaultRuns. I want one place that defines how the variable is read. So I'm putting a small inline benchRuns(defaultRuns) in that header, having compareWithEarlierBuild call it, and including the header here so main can call benchRuns(3).

The behaviour has to stay identical. An unset variable gives the default. Any set value is clamped to at least 1, which covers zero, negatives and non-numeric text, since qEnvironmentVariableIntValue returns 0 for non-numeric text. Other benchmarks probably have their own copies of this parsing and still need a look. A test should check that an unset variable gives 3, "0" gives 1, and "5" gives 5.